The server steps the phone every 33 ms whether or not anything is happening. An idle phone keeps burning CPU and re-rendering an unchanged screen, while a moving one is capped near 30 fps. The phone should be stepped at display rate only while something moves or a finger is down, and at an armed timer's due time when it is otherwise still. With nothing pending it should need no steps until a request arrives. A test should prove this.

Today the pump thread calls phone.tick() on a fixed 33 ms cadence, and tick() returns nothing, so the loop cannot know whether the phone is still. I'm making tick() return how long until the next step is needed. That is a frame (1/60 s) if the picture changed, a gesture is active or a touch is pending, or if any bubble or badge label has animations. Otherwise it is the time to the nearest timer's fireTime, floored at a frame, and INFINITY when there are no timers. I prefer this to simply slowing the fixed rate, because idle costs then drop to nothing and motion gets smoother. A request must still be shown promptly, so the loop pauses in a wait that a request cuts short, though never sooner than a frame after the last step. The pump also clamps the wait to a second as a fallback for state no timer announces.

The test should pin down the whole sequence after unlock. The first tick asks for at most a frame, since the picture is new. Then, taking exactly the steps it asks for, the waits longer than half a second count as idle-timer steps, and there should be at least five. Once the last timer has fired, at least twenty frames of fading follow. The loop must end at INFINITY within 400 steps, with every bubble's alpha at 0.3. Last, a finger down on the mail bubble must keep the phone asking for frames even while the finger stays still.